Clicking a regulation citation in the hazmat table entry window, and elsewhere in the app, still launches the outside Tavisto program. When Tavisto is missing or will not start, the user gets an error instead of the text. Citations should open in the program's own regulations viewer, so they work without any outside install.

Today InfoWindow::linkClicked handles InfoLinkAction::OpenRegulations through openRegulations with viewerPath_. It wraps a ProgramStarter that records whether startProgram succeeded, and it reports "Unable to open Tavisto" when the start fails. Tests swap startProgram to capture the program and its "cite=" argument. That whole path depends on an external executable. I want every citation site to route through viewer::openReferenceLink(citation, programFolder_, parent). InfoWindow gets a std::function openCitation, set in the constructor, that uses parentWidget() when there is one and otherwise the window itself. That keeps the seam tests need without a program start.

The main window's Tavisto action, the item dialog context, the 8820 label and the compliance view all switch to the same call. The test should check that the citation string itself reaches openCitation, first by mouse and then by Tab and Return. It should also check that a citation written with blanks, such as "49 cfr 173.150", arrives as "49cfr173.150" with no prompt shown. The compliance test should find a visible RegulationsViewer showing the key 49CFR172.336(c).